The helper that points BRINDLEWAVE_CD_IMAGES at test disc images for the length of a test, then restores the variable, lives privately inside a single test file. Other test files that want fake CD drives cannot use it without copying it. It should be shared test support, usable from any test and directly with a test CD image.

Today ImageDrives sits in an anonymous namespace in one test source. Its constructor saves any existing BRINDLEWAVE_CD_IMAGES value, and then sets the variable with setenv. Its destructor either puts the old value back or calls unsetenv. Because of the anonymous namespace, no other test file can reach it. I'm moving it into bwtest, next to CdImage, with the declaration in the support header and the bodies in the support source. That source now needs cstdlib for getenv. The original test file switches to a using declaration, so its call sites stay the same.

Since it is now public, I'm adding a constructor that takes a CdImage and uses that image's cue path, so callers don't have to build the path string themselves. I'm also deleting copying. A copied guard would restore the variable twice and could overwrite whatever a later guard had set. The header comment notes that the list is ':'-separated. A test should check that the variable is restored both when it was set before and when it was not set at all.